In the profile viewer, looking a user up fills read-only fields such as the picture address, the last-updated field and the real name. When a value is wider than its box, the box appears to show only its tail: for the picture address the "http://" and the host are scrolled out of sight, and only the end of the path can be read. Each filled field should show its text from the first character, as a reader expects, and the profile tests should check this.

A lookup fills PLoc, LUpd and RName from code, not from typing. These are one-line boxes, and a QLineEdit whose text is set this way probably leaves its cursor at the end and scrolls to keep that cursor visible. A long value then shows only its end. I still need to confirm where the profile window or TextBox sets the text and whether it changes the cursor afterwards. The fix I plan is to show a value set from code from its start, most likely by putting the cursor at the start after the text is set. I'll check whether that belongs in TextBox, so every one-line box benefits, or only in the profile window. The private room's topic box has a similar problem, but a topic is read as a sentence, so wrapping suits it better there. The profile fields can stay one line.

Checking cursorPosition() would not prove what the user sees, because the scroll offset is applied when the box is laid out and drawn. So the test grabs the widget to force a paint. It then asks cursorPositionAt for a point just inside the left edge of contentsRect and expects 0. If the box is not a QLineEdit, the helper returns -1 and the check fails rather than passing by accident.

The test drives the window the way a user would. It shows and activates the window, focuses User, selects all with Ctrl+A, types "golfer01" and clicks Go. It then pumps events until PLoc is filled and the status caption is empty. Before the scroll check, it asserts the exact picture address and that its width in the box's font is greater than the box's width. Without that guard the check could pass even with the bug present. LUpd and RName are checked the same way, whether or not their values overflow.